Reading a file segment for repair currently takes a full disk path built into the key. That lets the reader open a file anywhere, outside the installation. Segment reads should resolve the key's file beneath the installation root, just as repair writes already do. Log messages should still name the file's real path.

Right now ReadFileSegment gets a disk key, turns it into a path with SegmentKeyPath, and opens that path directly as a ZelkDataBufferFile for reading. Nothing ties it to the installation, so a key can name any file. The writer already goes through a ConfinedDirectory, so the reader should too. I will pass the root in, treat the key as relative, and open the file through the root-based ZelkDataBufferFile constructor. OpenSegment and the later messages still expect a disk key. I will build that from root.PathOf(name) and add back the index suffix the key carried past the name, so the messages keep showing real paths.

The callers need updating to pass a root and relative keys. The summary-tree test should pin down four cases through a ConfinedDirectory: a short last segment returns its bytes, the end segment of an exactly sized file is empty, a segment past the end fails, and a missing file fails. ComputeSegmentChecksum still takes full-path keys, which probably deserves a look later.